The lot data sheet tests have no fixture for a project with a very long name. Without one, nobody can check that such a name prints in a smaller font, wraps before the right edge, and pushes the client block down instead of running off the page.

The test support file can already create a report lot through AddReportLot, but its project always has a short name. The new lot data sheet test has to print a project name of 147 characters and then check the wrapped lines and where the client block ends up. Setting up that project inside the test would repeat the load, modify and store sequence. I put a small helper next to AddReportLot instead. It loads the project with GetProject, sets a fixed, realistic German road-works name, stores it with ChangeProject, and returns the name so the test can compare the joined printed lines against it exactly. A fixed string is better than a generated one because real words are needed to exercise wrapping at word boundaries. The string includes non-ASCII characters ("ö", "ß", "ä"), so the 147 counts code points, not bytes. I am probably better off asserting that count in the test than trusting the comment.

I use EXPECT_TRUE rather than ASSERT_TRUE on the load and the store, because ASSERT cannot be used in a function that returns a value. A failure still gets reported. The declaration in the header says the name is 147 characters long. The test pins down that the text is 147 code points and that every printed line sits at the smaller font height and stays within the edge. It also checks that the lines rejoin to the full name and that "Auftraggeber:" moves down to line 3.